Leaving the process window asks "Do You Want To Save The Data" with only Yes and No, so the user cannot back out, and the answers do not say what they do. The prompt should offer Save, Don't Save and Cancel, and "Don't Save" should read the same on every desktop. A save dialog should open with a suggested file name already filled in. The help window also opens wherever it happens to land, sometimes covering the window it explains or running off the screen. It should open beside that window, level with its top, fully on screen with its title bar reachable.

The Qt message code only knows four answers. `ToQt` maps Ok, Cancel, Yes and No to `QMessageBox` buttons, and any other value drops out of the switch and becomes Ok. The reverse switch at the end of `QtMessages::Ask` maps only those four back, and anything else returns the escape answer. The save prompt will now ask with Save, Discard and Cancel. So both switches need Save and Discard cases, or the user would see two OK buttons and the answer would be lost. The escape logic can stay as it is: when Cancel is among the buttons, closing the box already means Cancel, and that is the cautious answer here.

Qt words the Discard button differently from one desktop style to another, "Discard" on some and something like "Close without Saving" on others. I want the button to say what it does, so I keep the `QPushButton*` that `addButton` returns and, for Discard only, set its text to "Do&n't Save" with a mnemonic. I keep the standard role rather than adding a custom button with `ActionRole`. That way `exec()` still returns `QMessageBox::Discard` and the mapping back stays a plain switch.

For the file dialog, the request should probably carry a proposed name. That lets Save As start from the current name, or from something sensible for unnamed data. When the name is non-empty, `RunFileDialog` passes it to `selectFile`, converted with `QFile::decodeName` so local 8-bit paths come through intact. I leave the default suffix empty, so a typed name is still used exactly as typed.

Help placement is the larger fix. Today `QtHelp::Show` reparents the window to the active modal widget and restores the geometry it had before. Nothing ever chooses that geometry, so the first show lands wherever the window manager puts it, and later shows keep a spot that can make no sense for a new owner. I'll place the window only when it is not visible, so a help window the user has already moved is left alone. The anchor is the modal owner, else the active window. If there is none, I use a one-pixel rectangle at the centre of the primary screen's available area. If there is no screen at all, I leave the geometry untouched.

The placement works in frame coordinates, because `setGeometry` takes client coordinates and the title bar must stay on screen. A help window that has never been shown has no frame yet, so I borrow the anchor's frame margins. I bound the help's size to the available area minus those margins. I try to put it just right of the anchor's frame, else just left of it, else over it at the anchor's left edge. Then I clamp the left edge into the area, and clamp the top, starting from the anchor's top, the same way. Using `std::clamp` needs `<algorithm>`, and `QScreen` and `QGuiApplication` need their headers. Because the size is bounded first, the clamp bounds cannot cross, except in the odd case where the margins alone exceed the screen.

The tests should pin down the following. Open help over an application-modal `QDialog` at a known geometry. The help's frame should lie inside its screen's available geometry, and its top should equal the dialog's frame top. On the message side, the shell tests should expect the save prompt's buttons as Save, Discard, Cancel, and check that answering Discard or Cancel behaves as it says. The window-text check may also need to ignore a trailing '*' in titles if other code starts marking unsaved changes that way.